The CSV export from the database only reports progress as a running row count, sent after every hundredth row, and the total is always -1. A progress bar therefore cannot show how far along the export is. It also receives far more updates than it needs on large exports. The export should report how many rows it will write and start at zero. Updates should be throttled in time, and the final count should always arrive at the end.

Right now `writeParts` emits `exportProgress(rowNo, -1)` whenever `(rowNo + 1) % 100 == 0`. That gives no total, no report of zero before the first row, and no guaranteed report of the last row. Because rows are aligned by sequence, the export has as many rows as its longest curve. In `exportRows` I can ask each reader for `rowCount()` after `begin()`, keep the maximum, and fall back to -1 if any reader cannot count. That total goes to `writeParts` as a new parameter, so the header declaration changes too. Rather than reporting every N rows, I throttle by time: every `progressCheckRows` (1024) rows I check a `QElapsedTimer` and emit once `progressIntervalMs` (100) has passed. Checking the clock on every row would be wasteful, and a fixed row stride floods the UI on fast exports.

The first emit is (0, total). An emit also happens when `rowNo == totalRows`. If the count was wrong, for example because a table could not be read, the end still gets reported unless that row count was already sent. The header comment on the signal needs rewriting to match. Tests should check that the first report is (0, rows) and the last is (rows, rows), and that the reports increase strictly. The stop test relied on rows 99 and 199 and needs reworking: with 3000 rows, sleeping on the zero report should make the next report land at row 1024.